The run loop's and timer's shared state is guarded by plain mutexes, and nothing checks that each field is touched only while its lock is held. A missed lock compiles silently and shows up later as a race. I want the compiler's thread-safety analysis to catch such mistakes in these classes.

Today RunLoop holds a mutable std::mutex that protects timers_, nextOrder_, pending_, stopRequested_ and running_. The methods take it with std::lock_guard, and wake_ is a std::condition_variable tied to that std::mutex. The guarding is only a convention, so clang's analysis cannot see it. I will switch the member to the project's annotated Mutex from platform/foundation/Mutex.h, mark each field GUARDED_BY(mutex_), and change the lock_guard uses in the run loop source to MutexLock. Because the mutex is no longer a std::mutex, wake_ has to become a std::condition_variable_any. waitUntil probably needs a look so it waits on a lock type that the _any variant accepts.

Timer gets the same treatment. RunLoop::runPass reads timer->order_ directly, and under analysis that read would need Timer's lock. So Timer needs an order() accessor that takes its own lock. Timer's other helpers that assume the lock is held should be marked REQUIRES. A build with -Wthread-safety should come out clean, and the existing timer and stop tests should still pass. The main thing to verify is that waking and stopping behave as before.